The View menu's Tool Bar and Status Bar entries can show a check mark that no longer matches the bar. If the tool bar is hidden from its own context menu, the View menu still says it is shown. Choosing the entry then acts on that stale state, so it can take more than one try to bring the bar back. The entries should always reflect whether each bar is actually visible, and one choice should toggle the bar.

Today MenuAction makes the kToolBar and kStatusBar entries checkable and sets them checked once. It captures the bar pointer and, on trigger, calls setVisible with the action's own checked flag. So the check mark is the only record of state. Anything else that hides a bar, such as the tool bar's toggleViewAction in its context menu, or a plain hide() on the status bar, leaves the entry checked. The next click then unchecks it and "hides" a bar that is already hidden. The user sees the bar come back only on a second choice.

I'll treat the bar's own isHidden() as the truth and not trust the action's checked state. A small Bar(id) helper maps an entry to its widget, or to null for any other id. On trigger, the entry flips the bar's visibility based on isHidden(). A ShowBarEntries() method sets each bar entry's check from !isHidden(). It runs at the end of CreateMainMenu, after each toggle, and on every menu's aboutToShow, so the check is fresh whenever the menu opens. I could instead connect to the tool bar's visibility signals. But the status bar has no such signal, and refreshing on show covers every way a bar gets hidden. Null bars and missing entries are skipped.

The test loops over both bars. It checks that each entry starts checked, hides the bar elsewhere (the toggle view action for the tool bar, hide() for the status bar), and pops up the View menu. It then expects the entry unchecked, triggers the entry once, and expects the bar visible and the entry checked again.